The stall detection that drops the window to one can be set off by a single answer that happens to arrive after a request began. A server answering one long-queued request should not be taken as serving its connections in turn. Only requests begun after the stalled one and since answered should count as evidence, so that the window is not cut to one for good on thin grounds.

Today TPieceWindow keeps last_answer_, the time of the latest answer. A request counts as stalled when it has made no progress for a stall time while another request answered after it began. One late answer is enough to meet that test. That answer may come from a request that was queued well before the stalled one. Such a request tells us nothing about whether the server serves connections in turn, yet it sends the window to one permanently and withdraws requests.

What matters is that requests begun after the stalled one were answered while it made no progress. To judge that, I need the start times of answered requests, not only the time of the answer. I'll keep a std::deque<TWindowTime> answered_starts_ holding when the latest answered requests began. It should probably be bounded, so old entries are dropped from the front. The stall check then compares the stalled request's start with these times. The header comment moves to the new wording.

Edge cases: a server answering strictly in order should still be detected. Answers from requests begun before the stalled one must not trigger. Tests should cover both cases, and should check that the window is never cut while there is only one request in flight.